An overlong share key is not always rejected. If the text contains bytes that are not valid UTF-8, for example a four-byte lead byte followed by bytes that continue nothing, the key is measured short, and an oversized key can still be accepted. A key must be measured and checked as a whole, whatever bytes it holds, so the length limit holds for every input.

`validateRawKey` searches the key's raw bytes through a `std::string_view` built from `toRawUTF8()` and `getNumBytesAsUTF8()`. That byte count stops at the first malformed sequence. The character count from `key.length()` and the repaired text that the fields are later cut from both keep going past that point. `tooLong` requires both the byte size and `key.length()` to exceed `Encryption::maxKeyLength`. So once the byte view is cut short, that condition no longer sees the real size. The later checks, including `bytes.back()`, then look at only a prefix of the key and not the text that is actually used.

I'll build the view from `toRawUTF8()` alone so that it runs to the terminating zero. That covers every stored byte. Dropping the byte condition and relying only on `key.length()` would also work, but the searches in the function would still scan a truncated prefix. Covering the whole buffer fixes both the length test and the searches.

The test should start from a valid key. It appends the malformed sequence, a long run of 'Z' and a final '$', and asserts that `key.length()` exceeds the limit. It then pins that `validateRawKey` returns 1 and that `EncryptedArrangement` reports invalid. The test file needs `<string>` to build these bytes.